The chat services that accept a custom message template have four gaps. A local template path may be relative, so what gets read depends on the working folder of whichever process sends. A path may also contain "..". A template fetched over plain http is used without any notice to the user. There is no agreed set of app values (body, title, type, colour and so on) that a template can name. A filled template is posted without checking that it has the expected blocks shape. The goal is predictable template reads, a visible warning for http sources, and clear errors before sending.

Today `parse_chat_template_source` turns the configured text into a File or Remote source. `chat_template_file_resource` stats and reads a File path. `load_template_text` checks the body is valid UTF-8 and caches a remote body. None of these looks at the shape of a local path or the scheme of a remote address, and nothing checks the filled result. So a relative path or one with ".." is accepted as given, and an http address is fetched without comment. I'll add a path predicate that needs `is_absolute()` and rejects any component equal to "..". The check is purely lexical and does not resolve links. A name like "..b" is still allowed, because only a whole component is compared.

For the http notice I lower-case the address with `ascii_lower` and match the prefix "http:". That catches "HTTP://" too. "https:" does not match, because its fifth character is 's', not ':'. The warning goes through `warn_and_record` under a target built from the lower-cased service name, and a File source or an empty optional does nothing. The app values become a plain struct, turned into `TemplateTokens` in a fixed order. "app_color_hex" carries the same colour as "app_color", as the header comment says.

The shape check works on an already parsed `nlohmann::json`. It reports invalid JSON through `is_discarded()`, so callers probably parse with exceptions off; that needs a look. It then requires an object, a non-empty "blocks" array, and a string "type" in every block. It returns literal messages as `string_view`. The header needs `json_fwd.hpp` and the template-tokens include, and the services that use templates still have to call these helpers. Tests should cover these cases:
- absolute, relative, "/a/../b" and "/a/..b" paths;
- upper-case http, https and File sources for the warning;
- a discarded value, an array, a missing or empty "blocks", a non-object block, and a numeric "type".